The move-generator test and the engine test each keep their own copy of the same check: gather every position the legal moves lead to, and fail if two moves lead to the same one. Make it one shared check, and have its failure message show the board.

In this test file, Results calls testing::ResultsOf, builds a std::set from the strings, and expects the set and the vector to be the same size, reporting only "a position twice". EngineResults in the engine test repeats those same lines. Because there are two copies, improving the message means editing both. It also leaves the shared test header without the set form of the results that two of the tests use. I am moving the check into the header as DistinctResultsOf, next to ResultsOf, and adding the board from FormatBoardLine to the failure text. With the board in the message, a duplicate in one of the many HoldsEachRule cases can be traced without first finding which case failed. Deduplicating inside ResultsOf itself is the wrong fix, because IsLegal searches that vector directly and should keep getting plain results.

In this file, the local Results helper goes away and HoldsEachRule calls testing::DistinctResultsOf. The header now needs the set include. The EXPECT_EQ runs inside the helper, so the check still applies within the SCOPED_TRACE for the current rule. The shared check only needs to keep failing when two moves produce the same codes.